When the disk fills up or a file-size limit is hit partway through writing a file, the user does not get a clear reason. A buffered file device drops the reason a short write failed when it flushes, so errors read like "Unknown error" or say nothing. QSaveFile can even commit the cut-short file over the good one. This matters for saving data files, copying backups and saving the registry hive. A save that fails must leave the existing file as it was and report the operating system's reason. The tests should check this against a real file, not a simulated device.

Today writeAll loops over the data and retries a short write, so a full disk should end with the device's errorString() set. The only test for it is a hand-made FillingDevice and an optional /dev/full check. Neither covers what real callers do. They open a QFile or QSaveFile buffered, so the write lands in Qt's buffer and the cut only happens at the flush. That flush loses the reason. For QSaveFile it is worse: commit() can then go ahead and replace the target with the truncated file. So the retry loop never sees the failure.

One fix would be to inspect errors after flush or commit. That depends on Qt internals that already lose the reason, so I would rather require Unbuffered. Each write then goes straight to the OS, the short write reaches writeAll's loop, and the retry brings back the real errno. I will record this as a contract in the header comment and enforce it with a Q_ASSERT on openMode(). Then every caller has to change. CopyFileContents opens its output Unbuffered. RegistryHive::save stops using a bare file.write() size check and uses Unbuffered with writeAll, so it gets the same reason handling before commit.

For the test I want a real, repeatable cut, and /dev/full is not on every system. A scoped test helper that lowers the process file-size limit gives EFBIG on any POSIX system, and its destructor restores the limit. The data is 5000 bytes under a 1000-byte limit, which would fit a normal write buffer, so without Unbuffered the failure would only show at the flush. The test covers both device types. For a plain QFile, writeAll must fail and errorString() must equal strerror(EFBIG). For a QSaveFile, "writeAll and commit" must be false with the same reason, and the target file must not exist afterwards.

At the higher level, a data-file save under a 200-byte limit, with backups turned off, should fail. It should show the UDF020 dialog with the EFBIG text, leave the file bytes and folder entries unchanged, and keep the document marked as modified.